A triangle can carry its per-pixel coverage only when its bounds hold at most 32 pixel centres, because the mask is 32 bits wide. Strips set up eight triangles at a time should be able to carry coverage for up to 64 centres, so more small and thin triangles skip per-pixel edge tests when drawn. The triangle record is read for every binned entry, so it must not grow. Drawing must give the same pixels as today for every mask width, including masks that fill all their bits and strips that cut through a triangle's rows.

Today the drawing side treats a triangle's cover as a 32-bit mask. coveredSpans pulls each row out with a shift and lowBits(columns) and finds the span ends with countr_zero and 31 - countl_zero. coveredCentres walks the set bits through a CENTRE_CELLS table built in this file, packed as row << 5 | column, for bounds of 1 to 32 columns. coverInRows makes a strip's mask by subtracting two 64-bit powers of two, which only works because hi never reaches 64. BatchTriangle also keeps vertex[3], the pool offsets of the corners, which are only used when planes is NO_PLANES.

I am making the mask type Coverage, 64 bits, with COVERAGE_BITS and a lowBits that is valid for 1 to 64. Widening cover by four bytes would make the record larger, so I am also taking out the three vertex offsets. An unsolved triangle will instead have UNSOLVED, the top bit, set in planes, and the remaining bits give where its three offsets sit in a new corners_ list. That saves twelve bytes for the four I add. Every check of NO_PLANES becomes tri.solved(). In the fallback of drawStrip, where planes are solved at draw time, v0, v1 and v2 are read from corners_ at tri.planes & ~UNSOLVED. I keep the packing inside planes rather than adding a separate index field, since a separate field would undo the size saving.

CENTRE_CELLS moves into the shared header so that storeTriangle on the binning side and the walker here use the same table. A column can now be as large as 63, so the packing becomes row << 6 | column, and coveredCentres unpacks it with & 63 and >> 6. storeTriangle currently finds its first and last rows through CENTRE_PAIRS. It will read them from the same table using countr_zero and 63 - countl_zero, and that matches the 63 I now use in coveredSpans.

The tricky case is coverInRows. Building the mask as 1 << 64 is undefined, so I build it as lowBits(through) & ~(lowBits(before + 1) >> 1). The +1 and >> 1 make before == 0 produce an empty low mask without ever calling lowBits(0). through is limited to COVERAGE_BITS because a triangle's bounds can have more rows than its mask has bits, but its covered bits all lie within the mask. before has to stay below 64. I expect that holds because a covered triangle is binned only into strips from its first to its last covered row, so y0 starts inside the mask. I rely on the same reasoning for the row shift in coveredSpans, but I still need to check that every caller gets y0 from those binned strips. The 32-bit coverageNear and coverageWide on the set-up side stay 32 bits and only cast the result of lowBits.

Other places need updating as well. reset has to clear corners_, storeTriangle loses its vertex parameter, and every path that records an unsolved triangle must append its corners and tag the index. fetchPlanes has to prefetch only for solved triangles. Any code elsewhere that still reads vertex or compares with NO_PLANES needs a look. FEW_CENTRES stays at 32 for now; its assertion checks it against COVERAGE_BITS, and only the eight-at-a-time set-up can go above 32.

Tests should draw triangles whose masks are exactly 32 bits, between 33 and 64 bits, and a full 64 bits. They should include bounds one column wide and 64 columns wide, and strips that start and end partway through a triangle's rows. The result should match the uncovered path pixel for pixel, and the spans from coveredSpans should match the pixels coveredCentres visits. Triangles solved at draw time should still pick up the right corners after the index is packed.